The hotspot export tests are longer and harder to read than they need to be. One group-file fixture builds its hotspot block through a helper, so the bytes under test never appear in the test. The clipboard round-trip table declares a one-off struct with a defaulted field. Refusals are split across two tests, and one of them only reports a skip on Windows. I want these tests tightened with no loss of coverage: the hotspot block written out as bytes, the table compact and explicit, and all refusal checks kept together in one place.

The FileGetBitmap group-file test sets `s.hotspots` from `HotspotBytes` with three records. That means the test relies on fixture code to produce the on-disk hotspot layout it is supposed to check. The sibling tests are moving to literal `Hex(...)` blocks, for example a version-2 header for the bad-block case. So I'll spell this block out as hex too: the header, three entries, then the name and binding strings. The expected bytes then sit in the test itself, and `HotspotBytes` can probably be dropped from the fixtures once no caller is left. That last point still needs a look across the other tests.

The clipboard round-trip test in FileSetBitmap declares `struct Case` with `name`, `dib`, `pixels` and a defaulted `colours`, then reads everything through `c.`. The other test files are moving to `std::tuple` or `std::pair` arrays with structured bindings. I'll do the same here so the file reads like its neighbours. A tuple has no member defaults, so every row needs an explicit trailing `0` for colours. The rows with real counts keep theirs: 1 for the 124-byte header and 256 for "colours 0 at 8 bits". I'll keep a one-line comment stating that the third field is the pixels read back (empty meaning refused) and the fourth is the colours, because the field names go away.

In the loop, the bound names `name`, `dib`, `pixels` and `colours` must not clash with anything else in scope. `rows`, `spots`, `want` and `path` are all distinct, so that's fine. The arithmetic keeps its types: `40 + 4 * colours + pixels.size()` still mixes `uint32_t` and `size_t` as before, and the header check still casts `pixels.size()` to `uint32_t`. The file probably needs `<tuple>` included explicitly rather than picked up through gtest, so I need to check its includes.

Next, the refusal tests. `FileWriteHotspots.Refusals` checks a handle from `FileGetBitmap` that has no pasted picture and no path, and a few null-argument cases. `HotspotExports.ClipboardUnavailableIsAFailure` builds the same `a.bmp` from `kBmp24` in its own TempDir. On Windows it calls `GTEST_SKIP` because the real clipboard cannot be held busy from the same thread. I'll merge both into one `HotspotExports.Refusals` that creates the path once and reuses it. The busy-clipboard part goes under `#ifndef _WIN32` with the same reason kept as a comment. On Windows the rest of the refusals still run, and nothing shows up as skipped.

The merged test also changes the clipboard state. Earlier steps in the same test touch the clipboard, so before `brio::ClipboardOpen()` I'll put a small valid DIB on it: 1×1, 24-bit. Then the only thing wrong is that someone else holds the clipboard, not that it is empty. The expected results stay as they were: `HotspotGetDIBBitmap` returns 2009 and `FileGetBitmap(path, 1)` returns 1 while the clipboard is held. Whatever closes the clipboard afterwards must stay inside the guarded block.

What the tests should still pin down: every table row keeps its refused-or-accepted outcome, pixels read back and colour count. The written-out hotspot block must still yield the same drained hotspots the group-file test expects. `FileWriteHotspots` must return 4 for a handle with no path and for null. `FileSetBitmap` must refuse when the clipboard holds nothing usable. The two busy-clipboard statuses must hold wherever the clipboard can be held busy.